When a leftover folder is moved out of its place whole and then cannot be fully emptied, the uninstall result alert says only that it failed, for example "文件夹不为空（其中 2 项已删除）". The user is not told where the rest now lies or whether anything will take care of it. The alert should add a line saying where the remains were put. It should say whether a later uninstall or Corvanta's next start will try again. If the current user lacks the rights to remove them, it should say an administrator must, and give the exact path so it can be typed.

Today `failureLine` builds each failed leftover's line from the abbreviated path, the reason, a "（受阻于 …）" note when `blockedAt` differs from the item's own path, and a count of entries already removed. A leftover that was moved aside before removal gets no mention of that. Worse, its `blockedAt` is often the set-aside folder itself, so the line would say it was blocked at some hidden `.corvanta-removing-*` name and never explain what that is. The outcome already carries `setAsidePath` and `setAsideNeedsAdministrator`, so the UI has what it needs.

I'll add a helper that returns an empty string when `setAsidePath` is empty and otherwise an indented second line. That line has two wordings. In the sweepable case I use `shownPath` with the home directory, since a short `~/…` form is enough when nobody has to act. In the administrator case I use the raw `setAsidePath` untouched, because someone has to type it exactly, and abbreviation or shortening would make that harder. `failureLine` appends this text after the removed-entries note. I also skip the "受阻于" note when `blockedAt` equals `setAsidePath`, so the hidden folder isn't named twice with two different meanings.

The test builds a failed outcome for the first residual with ENOTEMPTY and two removed entries. `blockedAt` and `setAsidePath` are the same path under the fake home. The test checks the message "「Inkpad」已删除" and the full informative text: the base line with no "受阻于" note, then the `~/`-abbreviated sweep sentence. It then flips `setAsideNeedsAdministrator` and expects the absolute `/fx/home/...` path with the administrator sentence. The test pins the exact strings, including the two-space indent after the newline.